The device tests install their recording fakes (transport manager, PNP manager, iSCSI control, alerts) as process-wide globals. Every test that touches those services therefore shares hidden global state. Each test fixture should own the services its devices reach, and its fakes should register there instead.

In this file, ProgressManager derives from devicetest::RecordingManager and relies on its default constructor. That constructor currently swaps itself into the global ESATransportManagerServices slot. The firmware test builds one with no arguments. RecordingManager now takes a DeviceContext& and installs itself through context.setTransportManager, so the default constructor is gone. ProgressManager has to inherit the base constructors. A using-declaration does that, and NASManager handles it the same way, so there is no point writing a forwarding constructor by hand. The test then builds progress from mContext.

This assumes the ArrayFirmware fixture, or a base it inherits from, owns an mContext declared before its devices and wires the device to it. That probably matches the other fixtures, but I still need to check it. If the fixture lacked mContext, or the device never received the context, progress documents would go nowhere and the test would fail to observe them. The existing expectations on recorded progress should still pass unchanged.